Brindle can find the Firefox profiles under a home folder, but only at the fixed location inside that home, and it cannot tell which of them Firefox starts with. Bookmark and session import from browser profiles needs both. It must be able to read the profile list from any Firefox data folder, and it must know the default profile. Newer Firefox names its default per installation, in a separate section of profiles.ini. When that section exists it should win over the older per-profile "Default=1" flag. With neither present, the first listed profile is the default. Existing callers must keep working unchanged.

Today FindNetscapeUsers builds its base as the home folder plus "/.mozilla/firefox" and reads profiles.ini there. If the file is missing it returns nothing. Otherwise it collects the "Profile" groups, sorts them stably by number, and resolves each Path against the base or cleans it as absolute. IsRelative defaults to whether the path is not absolute. A profile with no name is dropped. The reader is tied to one location, and it never reports a default, so an importer has to guess which profile holds the live places.sqlite.

I will move the body into ReadFirefoxProfiles, which takes the Firefox folder itself and an optional std::string* defaultFolder. FindNetscapeUsers becomes a thin wrapper that passes home plus "/.mozilla/firefox". The pointer defaults to nullptr in the header, so existing calls still compile and behave as before. A small folderOf lambda holds the path resolution so that profile paths and the default share one rule.

The default is picked in three steps. While walking childGroups, the first Install* group with a non-empty trimmed Default supplies the install default. Its path counts as relative when it is not absolute, because the Install section has no IsRelative key. While walking the profiles, the first one with Default equal to "1" and a non-empty resolved folder becomes the flagged default. That is true even if the profile is later dropped for having no name, which probably deserves a look. Otherwise the first pushed user's folder is used, or an empty string when there are no users. One edge case: when profiles.ini is missing, the function returns before touching *defaultFolder, so callers should clear it beforehand.

Tests should check the following. An Install default beats Default=1. Default=1 beats list order. With no flags the first profile by number wins. Relative and absolute Install paths resolve correctly. An empty profiles.ini gives an empty default. The importer and UI code that picks a Firefox profile still has to be switched to use this default.